When a kept zlib copy is checked to its end, bytes after the compressed stream should count as damage. Today this only holds when those extra bytes arrive in the same read as the end of the stream. If the stream ends exactly at a read boundary, anything after it goes unnoticed. A damaged copy can then pass as sound, so the rule must hold wherever the stream ends.

DecodeWhole with kToEnd is meant to reject a file that carries anything after its zlib stream. It probably checks this by looking at what is left of the current buffer once inflate reports the stream's end. That works when the trailing bytes sit in the same chunk. But the decoder's first read is 256 KiB, and a stream can end exactly there. Then the buffer is empty at Z_STREAM_END and nothing more is read, so trailing data in the following read is never seen. The fix is that, in kToEnd mode, reaching the stream's end with an empty buffer is not enough. The decoder must try one more read and fail with E_FAIL if it yields any byte. I prefer that to comparing a file position with the file's size, because a read works for any FILE* and matches how the in-buffer case is already judged. A clean end, where the extra read returns nothing, must still give S_OK. The LZMA container path has the same shape and needs the same check after its end marker.

The test has to build a stream of exactly 262144 bytes. Random bytes barely compress, so I search plain lengths from 262000 upward until CompressFile with level 0 gives that size. I then decode the packed bytes alone, expecting S_OK, and with one extra "x", expecting E_FAIL, passing n as the expected size.